Two spots in the Kest display module source break the project's line-length formatting: the loop in CancelRequests wraps its initializer list awkwardly, and TOxSbcDevice::KestDisplay is written as one over-long line. They should follow the house style so formatter checks pass and future diffs stay clean.

CancelRequests loops over a braced list of pointers to the six request flags (PresenceRequest through ReadScreenRequest) and clears each one. The list currently sits on its own continuation line after a bare "for (TRequestFlag* flag :", which is not how the formatter breaks it. KestDisplay is a one-line accessor that returns Typed<TOxKestDisplayModule>(TModuleSlot::DisplayResource), and that line runs past the column limit. Neither spot changes behaviour. This is layout only.

I keep the loop header on the first line and break the pointer list after RecordsRequest, with the rest aligned under the first pointer after the opening brace. I give KestDisplay a normal body with the return on its own line. The flag order, the `*flag = false` body, the MarkAlive(false) call and the accessor's template argument and slot all stay the same. No test is needed beyond the existing build, plus running the formatter to confirm it leaves these lines alone.